The editor page exposes its z-order, selection, current index and zoom as plain public fields, so any code, tests included, can insert, erase or reassign them directly. That lets the selection point at frames no longer on the page, or leaves a current index that names no selected frame. Only the page's own remove path keeps these consistent. I want the page to own this state: others may read it freely but change it only through the page, so the consistency rules always hold. The frame-edit tests must keep passing with exactly the same expectations.

Right now these tests treat `page->ZOrder` and `page->Selection` as ordinary vectors and `page->CurrentIndex` as an int. Most uses only read them, but several tests write to them. The sender-display test inserts the sender frames into `ZOrder` at increasing positions. The move-to-top test erases a frame at index i and reinserts it at `top`. The changed-frames test inserts the barcode at the front. The designer's sender-block test pushes the block onto the back. None of these writes goes through `RemoveFromPage`, which is the one place that currently repairs the selection and current index when a frame leaves the page.

The root cause is that the fields are public. Any write can break the rule that the selection refers only to frames on the page and that a current frame which leaves the page makes nothing current. I plan to make the page's fields private and expose read accessors named `ZOrder()`, `Selection()`, `CurrentIndex()` and `Zoom()`. Every change then goes through named operations that finish by re-checking the rules against the frame that was current before. A lighter fix would be a rule-checking helper that callers invoke after editing. I don't want that, because it depends on every caller remembering to use it, and forgetting is exactly how the current inconsistency happens.

For this file, each direct write gets a page operation with the same effect. Inserting at position i becomes `PlaceAt`. The erase-then-insert pair becomes `MoveInZOrder(i, top)`, which performs the same erase and insert. Inserting at the front becomes `PlaceOnTop(barcode, false)`. Passing false matters, since it places the frame regardless of visibility, as the old front insert did. The push onto the back becomes `PlaceAtBottom`. `PlaceAt` removes the frame first and clamps the index to the page size, so it cannot create duplicates or run off the end. `MoveInZOrder` ignores indexes outside the order instead of asserting. In these tests the indexes are always in range, so the resulting orders should be identical.

One detail needs care. The move-to-top loop calls `std::find` over `page->Selection().begin()` and `page->Selection().end()` and compares the result with another `end()`. That is only valid if the accessor returns a reference to the stored vector. If it returned a copy, the iterators would come from different temporaries. So the accessors must return const references. `Selection()[0]->SetRect(...)` still works, because the elements are non-const frame pointers even though the vector is const.

Beyond this file, the other test files need the same conversion. One of them assigns selections and zoom directly and would use `SetSelection` and `SetZoom` instead. The page implementation needs the new members and a `keepRules` step. Every editor command that touched these fields also needs a look: paste, delete, z-order changes, undo and redo, and layout reading, which probably wants a single-pass bulk placement.

The tests should pin down that behaviour is unchanged. Pasted frames still land on top, selected, with the first one current. A delete keeps the current place in the selection. Undoing a move to the top restores the exact prior order and selection, and redo brings back the new one. The sender block and the barcode return to their recorded z positions. Since every expectation is kept as it is, passing tests show the encapsulation altered no edit semantics.